Register screens find the row to update by the code it had when editing began, and delete by the code in the field. If codes repeat, or another user changes or deletes the row meanwhile, the wrong rows can change, or nothing changes and nobody is told. A duplicate code is only caught as a raw store error, if at all. Deleting a code that documents or farm records still use gives no warning. Saves and deletes should hit exactly the one row being shown, and refuse a code another row already holds. Deletes should say how many records use the code, and editing or deleting on an empty list should do nothing harmful.

Today `editRow` remembers the code field's text in `m_anchorCode`, and `save` passes it as `oldCodeParameter()` so the update finds its row by that old code. `deleteRow` passes the code field under the code column's parameter. The definition describes the Detailed style this way: the code stays editable, and the update finds the row by the code taken when editing began. In `runChange` the Detailed style just executes the statement and reports any error. Unlike CodeList it never checks whether a row was touched at all. So an update whose row another user deleted "succeeds" silently. A code shared by two rows makes one update or delete change both. And a unique-constraint failure surfaces as a generic store error.

The root cause is that the code is both user-editable data and the row identity. I want to key the update and delete on the row id instead. The list statement will select it as `RegisterDefinition::keyColumn()`, and the statements will take `keyParameter()`. On edit I take `currentValue(keyColumn())` into `m_anchorKey`, and the delete reads the same column for the current row. I prefer this to keeping code-keyed statements with an extra "old code still exists" check, because that check can't tell two rows with the same code apart. The row id can. The definition side also has to change: `listSql` must select the id, `updateSql` and `deleteSql` must use the key parameter, and `oldCodeParameter` goes away. I still need to check every register definition's list statement for the new column.

For Detailed I'll reuse the `attempt` lambda the keyed path already has. It reports `DeletedOnEdit` when a keyed change finds no row, and probably `DeletedOnDelete` for deletes, though I want to confirm that. I won't move Detailed onto `runWithHandler`, which brings the shared lock and conflict handling only CodeList uses. I'll map the errors locally instead. A deleted row goes to `handleRowError` with `rereadKeepingRow`. A `Constraint` error shows the duplicate-code message, since another user may have saved that code between my check and the write. Anything else still goes to `reportError`.

Before writing, `save` should ask the database how many rows already hold the typed code. It should not count the row being edited, so `duplicateCountSql` takes `:pcode` and `:prow_key`. When adding I pass -1, which no real row id matches. If the count fails I report the error and treat the code as taken, so the save stops. If the count is non-zero I show `duplicateCode` and focus the code field.

Edge cases. Edit can start on an empty list. Then `m_anchorKey` is invalid, and `save` must just go back to Normal and show the current row instead of writing nothing. In `deleteRow` I only count uses when there is a current row and the definition lists `uses`. The confirmation becomes `askDeleteUsed(n)` when n > 0, and a failed count aborts the delete. If the list is empty, the confirmation still appears but nothing is deleted. `useCountSql` needs to be built from the `CodeUse` table and column pairs, and each register that is referenced elsewhere needs its `uses` filled in.

Tests should pin down a few things. Two rows sharing a code: editing one changes only that row. A row deleted underneath an edit or a delete in the Detailed style: the user gets the deleted-row handling and the list is reread, not a silent success. Saving a code another row holds is refused, while re-saving a row with its own unchanged code is allowed. Deleting a used code shows the count in the question. Edit-then-save and delete on an empty list change nothing.